The test that walks every award and screenshots its words on the panel and on the shelved panel runs slowly, because each award gets a long frame window. The walk should need fewer frames so the whole sequence finishes sooner, while every screenshot still captures settled text.

Right now, for each award, EveryAwardsWordsStandOnItsPanel types the award's text command at the current frame. It takes the first shot 150 frames later, with a click at (400, 478) at +160, and the "-shelved" shot at +230, with a click at (400, 552) at +240. It then moves frame ahead by 300. With many awards, that spacing makes the walk, and the total frame count passed to run, large. I want to tighten the schedule: the first shot at +130 with its click at +135, the shelved shot at +180 with its click at +185, and a stride of 215.

The ordering has to hold. Each click must still come after its shot. The last click, at +185, must stay below the 215 stride so nothing spills into the next award's command frame. The shelved shot at +180 must come after the first click at +135. It also needs enough settle time, which is probably fine given the panel's animation length, though I should check that against the animation's actual duration.

The assertions that compare images, starting from image(name(1, "")), stay as they are. They are the real check that the shorter delays still give settled frames.